Training state can't be fully saved and resumed: the optimizers expose their moments and step counts for reading, but nothing can put them back. A resumed run therefore starts its AdamW and Adam optimizers from scratch, which changes the training trajectory. Optimizer state should be restorable so a run continues exactly where it stopped.

Today AdamW exposes steps(), first_moment and second_moment for reading, and Adam exposes state(id), which returns null before a parameter's first update. Neither has a way to write those values back. The rest of the checkpoint work (Rng position, buffer and tracker states) is landing now, so the optimizers are the missing piece. For AdamW I want one call that takes the step count and both moment vectors by value, so they can be moved in. The reader is expected to check sizes, so a size mismatch against the construction shapes is a programming error and I panic on it rather than returning a status. I check the outer count and each inner length for m and v before touching t_, so a bad call changes nothing before it panics.

For Adam, the map holds only parameters that have been updated. A restored State with t == 0 should therefore erase the entry, keeping state(id) null just as before the first update. Anything else is stored, replacing what is there. Tests should cover several things. A restored AdamW should take the same next step as the original. Mismatched sizes should panic. An Adam restore with step 0 should leave state(id) null.